When a folder's listing during the collision scan of a download or upload is ended by a reconnection, the folder fails with the loss and nothing inside it is queued. This applies whether the server held the reply until the client gave up (a late FTP listing, a silent SFTP session) or the connection was cut. The connection has already reconnected, so the folder could simply be listed again. The whole copy or move should go on: the folder comes whole and its entries are asked about like any other folder's. A cut listing must still never stand for the folder's content.

Today the replace tests pin down the failure behaviour. RunListingsEndedByAReconnection sets up a relay that holds or cuts the scan's session at the folder's listing, at the top of the selection and one level down. It then expects six things: each such folder is queued but neither complete nor unfailed, the progress window names it, no a.bin inside it is queued, the top row never reads "Complete", the target's a.bin is left as it was, and the source stays. The scan's connection already reconnects and the scan goes on. The only loss is the folder itself, and that is exactly what I now want gone.

The cause is that the listing the reconnection ended is treated as a failed listing whatever the reconnection's own result, and nothing asks for it again. The new behaviour is to ask for that listing again over the new session and let the answer stand for the folder. Two alternatives are wrong. Patching up a partial result from the cut listing could make a truncated listing look like the whole folder, and the file's opening rule says a failed listing is never that folder's content. Keeping the failure plus an automatic retry at the job level would still leave the scan's questions unasked. So the header comment changes to say the folder is listed again over the new session and never taken from what the cut listing left. The rule about the pane's failed listing of its shown folder stays as it is.

The test now expects the folder to be asked about as any folder. Each row's a.bin joins the expected questions beside the folder name and, for nested rows, "in". The wait for the progress window to name the failing folders goes away, since nothing fails. For each row the folder job must have no lost entries and an unfailed status. Whether a.bin is queued depends on direction. A download queues it and the file arrives with the new bytes. An upload's a.bin meets the server's file, is answered "No", is not queued, and the server's file keeps the old bytes. That last check is the one that still guards against replacing anything unasked.

One edge case is the top row's status. It reads "Complete" only after the window has summed its entries, so I poll with RefreshTransfers until the cell says so rather than checking once. That applies only to downloads; an upload's row has an entry answered "No", so I leave its cell unasserted.

Sources change too. A move deletes a source only once its copy is proven. After a download move the server's a.bin is gone, while a download copy keeps it. An upload keeps its local a.bin either way, because it was answered "No". So the file exists exactly when the run is an upload or not a move. That replaces the old blanket "the source went" check.

The test names change for both ProFTPD and sshd. The download variant becomes "is listed again and comes whole" and the upload variant "is listed again and replaces nothing unasked". Related scan and Delete outage tests elsewhere move the same way. The log capture gains a per-line callback so those tests can bring the server back as a refusal is logged. The client's reconnection path itself, where the cut listing gets reissued, still needs its own change, and I should check that the relay's held-session count still matches once listings are asked again.